Saving parameters into an existing file silently drops any line that is not a setting, such as an unclosed group header like "[GUI" or a plain note like "Margins of page 3". Such files should be refused with a warning and left untouched, so users do not lose their text.

Today saveParameterFile refuses only a file whose iniFileState is NotText. A text file with a stray or broken line still counts as an INI file, so QSettings rewrites it, keeps the groups it understands and loses the rest. The test row "unclosed group" even expects the save to succeed, with a comment saying the reader's complaint is no verdict on the write. That is wrong, because the write is what loses the line. So I also refuse NotSettings, and NotRegular as well, since a FIFO would never end. Refusing is better than trying to keep unknown lines, because QSettings cannot keep them.

loadParameterFile needs the same check through checkIniFile, so it warns instead of hanging on a FIFO or quietly "loading" a notes file. In the test data, "unclosed group" now expects no questions, no write and no copy. A new "notes" row pins down the same outcome for a file that is only a note. The non-UTF-8 row should still ask, save and keep a copy.